A renamed competition's new settings file should keep the old file's permission bits and group, whatever the user's umask, so everyone who could use it before still can. A test for this needs to read a file's mode and group and find a second group the user belongs to. Today only the folder-change tests can do that, so those checks should be available to every test.

Right now modeOf, groupOf and otherGroup sit in an anonymous namespace inside the folder-change test file. The settings rename test I want to write needs all three. Copying them would give two versions to keep in step, so I'll move them into the shared swtest helper header as inline functions. That header then needs <optional>, <sys/stat.h> and <unistd.h>. The folder-change test file drops its own copies and pulls them in with using-declarations. The helpers use EXPECT_EQ on the stat call, which is fine because the header already includes gtest.

otherGroup needs care because it may find nothing. As root it returns gid 0, or 1 if the effective group is already 0. Otherwise it returns the first supplementary group that differs from the effective gid, looking at up to 64, and nullopt if there is none. So the group check has to be skipped when no other group exists. The new test should chmod the old file to 0664, chown it to the other group when there is one, and rename under umask 077. It should restore the umask afterwards, then expect mode 0664 and, when possible, the same group.